Playing an enhanced metafile that contains an alpha-blend record can go wrong today. When GDI cannot build the source bitmap the record describes, the record is still handed to GDI to play. One case is a bit-fields bitmap whose mask is empty. GDI then copies pixels into a bitmap it never got. Such records should be skipped so that the rest of the metafile plays normally.

Right now Playback::Play gives EMR_ALPHABLEND no case of its own, so it probably falls through to the ordinary PlayEnhMetaFileRecord path. When GDI plays that record, it asks for a bitmap for the source and copies the record's pixels into it without checking that it got one. A bitmap with bit fields and a mask of nothing is refused, and playback then writes through a missing bitmap. The fix is to check first whether GDI would make that bitmap, with the same inputs GDI would use. I create a DIB section from the BITMAPINFO at the offset stored at byte 84 of the record, using the usage value at byte 80, and play the record only when both the handle and the bits come back. BitmapOwner cleans up the trial bitmap.

Some edge cases need care. A record shorter than 100 bytes is skipped. An info offset of zero plays as nothing, so I let it through. An offset past the end of the record, or one that leaves less room than a BITMAPINFOHEADER, is skipped. I am not validating the header fields myself, because CreateDIBSection already reflects what GDI accepts. Tests should cover three things: a zero-mask bit-fields blend is passed over while later records still draw, a valid blend still draws, and truncated records are skipped.